Some user-visible strings come from a lower platform layer, and they always appear in English, even when the user has picked another language in Kestrelog. Those strings should follow the chosen language like the rest of the interface, so that the program reads consistently.

Right now main builds the QApplication, sets the application name, and then calls StartUp::ReadLanguageSetting. The application's own translation function, OwnText, already turns English source strings into the selected language. The platform layer is a different matter. It probably cannot depend on the application's translation code, so it has no means of translating, and its messages come out in English. I want the platform code to expose a lookup hook, SetPlatformTextLookup, and have main install a lambda that forwards each English string to OwnText. That keeps the dependency pointing from the application down to the platform, not back up, which is better than linking the platform layer against OwnText directly.

I register the hook right after the QApplication exists and before ReadLanguageSetting. Because the lambda calls OwnText on every lookup, it will still pick up the language once the setting is loaded. The platform side still needs a look: it should fall back to the English text when no lookup is installed. A test should check that platform text goes through the installed lookup, and that it is unchanged when none is set.